In the system settings dialog, grids on tab pages that are not visible when the dialog opens get squashed columns. The columns are sized to the viewport width, which a hidden page does not have yet. Switching to another tab leaves the columns cramped, often shrunk to the minimum. Columns should fill the page sensibly on whichever tab is shown, and never collapse far below their designed widths.

Right now fitToView reads the grid's viewport width and scales each designed width by avail/total, with a minimum of 40. For a grid on a page that has not been shown yet, the viewport is tiny or zero. So either nothing happens (avail <= 0) or every column collapses toward 40. The dialog does not refit when the user changes tabs, so the bad widths stay. I will take the larger of the viewport width and the parent page's width minus a margin of 60, likely room for the row header and scrollbar. The parent may be null, so that case counts as 0.

I will also raise the minimum to three quarters of the designed width instead of a fixed 40. A wide column like the 400 one then stays readable when space runs short. I will also hook cxPageControl1's currentChanged to fitColumns, so a newly shown page refits once its real size is known. A test should open the dialog, switch to a page that started hidden, and check that each column is at least 3/4 of its designed width.